Observer registrations on the capture settings are tracked by bare integer ids and have to be removed by hand. When a caller forgets, or returns early before doing it, a callback stays registered with dangling captures. Each registration should end on its own when its owner goes away, even if the settings object goes first.

Right now AddObserver hands back an int, and each caller has to call RemoveObserver with it. In this main-window test, the observer lambda captures the local `changes` map by reference and is removed only at the very end. If an earlier statement bails out, the lambda stays registered on settings that outlive the test body. The SettingBinder also stores an int and removes it in its destructor. The main window registers its relayout observer and never removes it at all.

I am making AddObserver return a move-only ObserverHandle that unregisters on destruction. The test then just holds the handle, and the explicit RemoveObserver call goes away. I prefer this to keeping ids plus careful cleanup because ownership follows scope on its own. The edge cases need care. A moved-from handle must be inactive. Assigning a new handle must drop the old observer. A handle that outlives its settings must stay harmless, both when it is reset and when it is destroyed. The settings test should pin all of that down. The binder gets a defaulted destructor. The window keeps its handles in observers_ and clears them in its destructor.